The link benchmark's "plan" mode reports the time of a public file's read plan as a mean over the whole SECS run. On a busy machine, every stall during that run goes into the figure. The server's own figure is less affected by such load, so dividing one by the other gives a noisy, unfair ratio. The plan time should instead be a figure that a busy machine disturbs about as little as it disturbs the server's. The usage text should say what the number now means.

Right now Plan reads each exchange in `xs` once as a warm-up. It then repeats the whole plan back to back until `seconds` have passed since `t0`. `plan_ms` is the total elapsed time divided by the number of plans. The old comment justifies the mean by saying the server's cycle work is a mean over its window too. The trouble is that a single long stall from another process inflates the whole average. The client's "cycles" mode is moving to the best one-second window of the request rate. The baseline here should be measured the same way, or the ratio mixes two kinds of statistic.

So I split the run into one-second windows, `static_cast<int>(seconds)` of them. In each window I count plans until a second has passed since that window's `t0`. I compute the window's mean per-plan time and keep the minimum across windows, starting from 1e9. Taking the minimum of the windows gives the least-disturbed stretch while still averaging many plans inside each window. The other option would be to keep the single best plan, but that would be a one-shot fluke and not comparable to a per-second rate. I need `<algorithm>` for `std::min`, and the header comment becomes "best 1 s window".

There are edge cases to handle. A fractional `seconds` is truncated, so any value below 1 runs no window and leaves `plan_ms` at 1e9. Callers should probably pass whole seconds, and that still needs checking. Inside a window `plans` is at least 1, because the deadline comes after `t0`, so the division is safe. A test should check that a steady link gives roughly the old value, and that a short artificial stall during one window does not move `plan_ms`.